The sales bill form needs a panel at the right of the line grid. It should show the prices this customer paid before for the current goods line, so the clerk can price consistently. Today the base bill form lets a descendant add header fields and totals but has no place beside the grid. The area under the header holds only the grid.

Right now the base bill form's constructor puts strGrid alone into Panel4 through a local QVBoxLayout. That layout is thrown away after construction. Descendants can reach the header grid through HeaderLayout() and the totals bar through TotalsLayout(), but they cannot reach Panel4's layout. So a sales bill has no way to put a price-memory panel next to its lines. I could expose the layout itself, as the other two accessors do. A narrow protected method that only appends a widget seems tighter, though. It lets the base keep control of how the area is laid out.

So I will make Panel4's layout a horizontal one and keep it in a member, m_beside. The grid gets stretch factor 1 and any panel added beside it gets none. That way the grid takes the spare width and a form with no side panel looks the same as before. The sales form will create its panel with Panel4 as parent and add it through the new method. A test should check that the panel sits to the right of the grid and that the grid still fills a form without one.